The per-pixel stepping loop in the line rasteriser does more work than it needs for every pixel it visits. It takes a floor of the minor coordinate and does a 64-bit modulo to pick the worker's rows, even with only one worker. Rasterising should get cheaper in this hot loop. The pixels written, and how rows are split across workers, must stay exactly the same.

In the loop over the major axis, each step computes the minor position as std::floor(minor0 + t * dn + 0.5f). It range-checks that against minor_lo and minor_hi, converts it to an integer, and then tests static_cast<std::uint64_t>(y) % n against ctx.index, with n held as a uint64_t. The floor is redundant once the range check has passed. minor_lo and minor_hi come from integer bounds, so for any m, floor(m) lies in [minor_lo, minor_hi) exactly when m itself does. I can therefore run the test on the unfloored m, and it still rejects NaN and far values before any conversion. If the lower bound is 0 or above, truncation in static_cast equals floor for every accepted m. Values in (-1, 0), where floor and truncation differ, are rejected first. I should confirm that the bounds' top and left really are never negative, and I'll state that assumption in the comment.

For the row split, I'll keep n as a uint32_t and do a 32-bit modulo. That matches the 64-bit result as long as y is nonnegative and fits in 32 bits, which the range check probably guarantees for the minor axis. The major index j should be checked too. When n is 1 every row belongs to this worker, so I'll skip the modulo entirely. A test should compare output pixels before and after for single and multiple workers, with lines touching the edges of the bounds and with minor values landing exactly on .5.